The GUI export test looks up viewer actions and toolbar buttons by raw strings such as "aAtributos2", "tbAtributos", "tbValues" and "tbColores". Viewer code elsewhere is moving to the shared command identifiers for these lookups. The test should use the same identifiers, so that a misspelt or renamed command fails at compile time and does not surface later as a null action or a false "down" state in the DXF export checks.

In the DXF data-layer test, the viewer's state is checked by calling `viewer->Action("aAtributos2")` and `viewer->Down("tbAtributos")` with string literals. The printing, DXF-option and export-menu code in the viewer now passes `Cmd::` constants to `Down` and `Action` (for example `Down(Cmd::tbAtributos)` and `Action(Cmd::aAtributos2)`). That means overloads taking the command identifier exist. The test is one of the last places still spelling these names by hand. I switch the three assertions to `Cmd::aAtributos2`, `Cmd::tbAtributos`, `Cmd::tbValues` and `Cmd::tbColores`, which checks them against the same names the production code reads.

I leave the `MenuAction(viewer, "Atributos2")`, `ToolButton(viewer, "tbValues")` and `PickVariable(viewer, "tbAtributos", ...)` helper calls unchanged. They are test helpers that find widgets by label or object name, and changing them is a separate concern. One theme-service file still calls `Down` and `Action` with explicit `QString::fromLatin1(...)`, so the string overloads probably remain available. That suggests the test would still compile as it stands. The point is consistency and compile-time checking, not a build fix. The assertions themselves do not change: after the menu trigger the movement-links action is checked, both attributes and values are down, and the colours button goes down while attributes goes up.